Closing a UDP receiver can stall for a long time when traffic is heavy. If a receive round is running when Close is called, Close has to wait until the whole round finishes. A round can hand many buffered datagrams to the user's handler first. Shutdown should be prompt and bounded. Once close is requested, no more datagrams should be handed on, so Close waits for at most the one handler call already in progress.

Today a receive round runs a loop of up to CallsPerRound calls. Each call pulls a batch with recvmmsg using MSG_DONTWAIT and then delivers every non-empty message in that batch. The round stops early only when a batch comes back smaller than BatchSize. Close takes the session mutex before it sets closing and shuts the socket. That mutex is probably held across the round, so on a busy socket Close sits behind up to CallsPerRound times BatchSize handler calls.

The closing flag can't fix this, because Close only writes it after it gets the mutex, and that is too late for a round that already holds it. So I want a second signal that Close writes before it waits for the lock. It is an atomic bool, because it is written outside the mutex and read by the round. Relaxed ordering is enough: it is only a hint to stop early, and the real teardown still happens under the mutex. I check it in two places: in the outer loop condition over calls, and in the per-message delivery loop inside TakeBatch. With both checks, at most the handler call already underway finishes before the round lets go. Datagrams already taken into the buffers but not yet delivered are simply dropped, which is fine on a socket that is closing.

One edge case is that TakeBatch can still return a full count after an early stop. It still needs a look whether that makes the round skip WaitReadable and loop on; the outer check should end the loop anyway. A test should flood the socket, have the handler block on the first datagram, call Close from another thread, then release the handler. It should assert that no further handler call happens after that and that Close returns.